The community screens do not include the ticket address and shipping address screens. Navigating to them by name (for example, from the ticket store flow) finds no registered screen. Both should open when requested by name, with the ticket address screen receiving its arguments.

installCommunity() registers each community screen with ScreenRegistry under its class name as a string key. Most screens use the plain<T> factory, which builds the controller with no arguments; the ticket store screens are registered that way. The ticket address and shipping address controllers are never registered, so a lookup by their names probably finds nothing and navigation to them cannot happen. I need to include both headers and add two registrations next to the ticket store entries.

The shipping address screen needs no input, so plain<LMRShippingAddressViewController> is enough. The ticket address screen probably depends on context passed in by the caller, such as which ticket or order it is for. For that one I will register LMRTicketAddressViewController::makeFromArgs so the arguments reach the controller, and I still need to confirm that makeFromArgs has the factory signature the registry expects. A test should check that both names resolve to a factory, and that opening the ticket address screen hands its arguments through.